The CD backend, like the file playback backend, starts GStreamer and reads its pipeline bus through the old helpers in the backends' shared GStreamer support. Those helpers are being retired in favour of the common GStreamer platform layer that the decoder and device watching now use. The CD backend should move to that layer too, with no change in behaviour, so every part of the player starts GStreamer and watches buses the same way.

Right now TCdBackend::Open calls tavro::gst::EnsureInit, and if that fails it reports meDevice with "GStreamer cannot start: " followed by the reason. It then builds a TBusReader on the pipeline that passes each message to OnMessage, sets the pipeline to PAUSED, and waits on the reader for ASYNC_DONE or ERROR within kPrerollTimeout. The platform layer supplies Init and TBusWatch, which I take to do the same jobs under new names. The playbin backend is moving over in the same way, so I am keeping these two backends consistent rather than wrapping the old names.

The change is just the two renamed calls in Open and the bus_ member's type in the header, plus the includes for the platform BusWatch and Init headers. The message text, the failure code, and the WaitFor arguments stay the same. I still need to check that TBusWatch provides WaitFor with the same signature and returns TMessagePtr. Existing CD tests should pass as they are: preroll succeeds, an error during preroll is reported, and init failure maps to meDevice.